The loopback recognition server can only reply with a result built from the words given on its command line, one `--word` each. That makes it unusable for checking how the client copes with very large result notifications, such as a document of many megabytes with thousands of words or a single huge label, because nobody can pass that many arguments. I want to ask the server for a result of roughly a given size, as one long word or as many words of a given size. The labels should be non-ASCII, as real Japanese results are. The output must stay readable when the result is huge.

Today `main` reads `--port`, repeated `--word LABEL` and `--quiet`. Each word becomes a `ResultWord` with an empty phoneme field, a 100-unit time slot after the previous word, and score 0.9. If no word is given, "こんにちは" is used. The labels are then joined with spaces into `words`, which the printed output uses. Large end points are out of reach this way: the size of the result is whatever the command line can carry. The client's result handling needs to be exercised with multi-megabyte documents, both as one long label and as many short ones, which is the case where per-label work such as building the written form adds up.

I'll add `--result-bytes N` and `--word-bytes M`. When N is nonzero, it replaces whatever `--word` gave. `--word-bytes` only has an effect together with `--result-bytes`. With M at 0 I make one long word, and otherwise words of about M bytes each. Labels are kana, three bytes each in UTF-8. That matters because the client matches blanks and pause tokens bytewise in UTF-8, so multibyte text is the realistic load. I cycle through ten kana, offset by the word index, so neighbouring labels differ.

To hit "about N bytes" I don't want to guess at the XML framing. Instead I measure it with the real serializer. `DocumentSize` builds `Notice::EndPoint` for a one-sentence result and takes the size of its first part, which is presumably the document itself; that is worth confirming. For the single-word case, I measure the frame with an empty word and fill the rest with `(total - frame) / 3` characters. For the multi-word case, I measure one word, then two, and take the difference as the per-word cost. The count is then `1 + (total - one) / perWord`. This accounts for the escaping, the times and the score text without restating the format here. Integer division means the result lands at or a little under N, which is fine for "about".

There are several edge cases. If N is at or below the frame, I still produce one character. If M is below 3, the word still gets one character. If N is below one word, there is still one word. Times grow as `index * 100`, as they do for `--word`, and the phoneme is a fixed "a". For parsing I use `strtoull` with `errno` cleared so overflow is rejected. I also refuse a leading '-', since `strtoull` would otherwise wrap a negative number silently. Anything that is not a full parse goes to `Usage`, except an empty value, which is read as 0; the usage text and the header comment both gain the new options.

Printing matters too. Joining a million labels into `words` would flood every summary line. When `--result-bytes` is set, `words` becomes the count followed by "made-up words", and the label list is used only for real `--word` input. `<algorithm>` is needed for `std::max` and `<cerrno>` for `errno`.

A test or manual check should confirm a few things. The end-point document the server sends is within one word's size below N. A given M yields labels of `M / 3` kana and the expected count. M of 0 yields exactly one word. `--result-bytes` with a negative or non-numeric value exits with the usage status. And `--word` still behaves as before when `--result-bytes` is absent.